The desktop-keys test for F11 and Alt+Enter relies on fixed waits (500 ms and 100 ms) after each full-screen switch before taking screenshots and closing. That is timing-dependent and can be flaky or slow on machines where the mode change takes longer. The test should wait until the game has actually finished each switch.

Today the script presses F11, sleeps with "wait 500", and then takes a shot. For Alt+Enter it holds Left Alt, presses Return, waits 100, releases Alt and waits 500 more. Nothing confirms that the switch has completed. A slow display change could make a screenshot catch the old mode, or the settings write could land after the close. My fix is to have TSettings::switchScreen print a line after each switch, "FULL SCREEN : on" or "FULL SCREEN : off". The script then uses "waitfor" on that exact text. This also checks that each key actually toggled the mode the right way: off, then on, then off again.

For Alt+Enter I wait for the "on" message while Alt is still down, then release it. The separate wait after releasing Alt goes away. The run still ends with close, so the assertions on settings.dat are unchanged. They still check that the switches themselves wrote the file. The test should pin down the order off, on, off, with no timeout and a clean exit.